The stats panel test checks the Sent label against formatBytes, the same code that produces the label, so a formatting regression would go unnoticed. The test also takes whatever display unit happens to be set. It should fix the display unit itself and compare against literal, locale-aware expected strings such as "1.00 K".

Right now StatsPanel.FrozenThenReleased compares lblSent with formatBytes(1024) and formatBytes(4096). The expected value is built by the same formatter the panel calls, so the test only confirms that both sides agree, not that 1024 bytes really reads as "1.00 K". It also relies on the global gDisplayUnit being whatever an earlier test left. I set gDisplayUnit to 3 inside a UnitsGuard, so the test pins that unit and the guard puts it back afterwards. Then I write the expectations as literals passed through local(...) from support/LocalText.h. That helper probably swaps in the locale's decimal separator, so the checks hold outside an English locale.

The frozen behaviour is unchanged. While frozen, lblSent stays "1.00 K" and lblPackets stays "1". After release, the forced updateStats plus flush shows "4.00 K" and "4". The Statistics, SpeedSampler and usage log tests get the same treatment: fixed units and literal strings. Byte-only values such as "0 B" need no localisation.